Laying out a label line keeps every glyph and its place by copying them out of the glyph runs Qt produces, and then drops the runs. That saves memory for short runs, which Qt stores wastefully, but for long runs the saving is small and the per-glyph copying costs real time on long lines. I want long runs kept without that copy, so long labels lay out faster. Short runs should stay as compact as they are now. Drawing, each chunk's ink, and its reach (minX/maxX) must not change for either kind of run.

Today `KeepChunks` walks each piece and reserves room in `mGlyphs` and `mPlaces` for every glyph of every run. For each glyph it pushes the index and a place made relative to the piece's start on the baseline, which is the position minus `piece.shift`, minus `piece.x`, minus `mAscent`. It updates the chunk's `minX`/`maxX` along the way and then clears `piece.run`. `RunOf` rebuilds a `QGlyphRun` over those arrays with `setRawData`. `InkOf` passes that run to `GlyphInk` and translates the result by the chunk's x and the ascent. The header explains that the arrays exist because Qt's runs take several times as much memory for runs of a few glyphs. For runs of many glyphs that reason is weak, and the copy is pure cost.

I will keep a run as Qt made it once it reaches a threshold of glyphs, 64, in a new `mRuns` vector. Shorter runs stay in the arrays. A `Chunk` gains a `kept` flag and the piece's `shift`, and `first` then indexes `mRuns` rather than `mGlyphs`. The reserve counts only the runs below the threshold, so the arrays are not oversized. A kept run is moved out of the piece, and `piece.run` is cleared only in the copied branch. I do not rewrite the kept run's positions into the baseline frame, because that would be the very copy I want to avoid. Storing `shift` and translating only when needed costs far less. `minX`/`maxX` still need every position, so I compute them in their own loop before the branch, and both kinds get them the same way.

`RunOf` for a kept chunk has to give callers the same frame the arrays give. So it copies the kept run's positions, subtracts `shift + x` horizontally and `mAscent` vertically, and sets them on a fresh run with the kept glyph indexes. This is a copy per call, but it is paid only where a run is actually asked for, not for every line at layout.

For ink, a kept run's positions are already in layout coordinates. I copy it, reset its bounding rect to null so Qt unites the glyphs' own boxes, and shift it left by `shift`. No ascent translation is needed. For short chunks I switch from `GlyphInk` to the rebuilt run's own `boundingRect()`, translated by x and ascent, so both kinds measure ink the same way. I still need to check whether `GlyphInk` has other callers, and whether its results differed from Qt's box. The header comment on `Ink()` should also say that a whole line's ink reaches as far left as drawing may place glyphs left of their runs. The member comment should describe the split storage.

Edge cases: a run of zero glyphs falls in the copied branch, gets `first` at the current array size, and `RunOf` returns an empty run as before. The threshold is inclusive, so 63 glyphs are copied and 64 are kept. A nonzero `shift` and a nonzero `chunk.x` both matter for a kept run, since getting either sign wrong would misplace drawing or ink. Underlines read `piece.underline`, not the run, so moving the run out should not disturb them, though that order is worth confirming.

A test should lay out lines with runs of 63 and 64 glyphs and check that `RunOf`'s glyphs and positions match between the two storage forms. It should also check that `InkOf`, `minX` and `maxX` agree with what copying would give, that drawing is unchanged for shifted pieces, and that empty runs still produce empty chunks.